Several file-writing paths each turn an errno into the reason text of their error messages with their own private helper or lambda. Any place that fills in that reason should go through one shared definition. That keeps the wording of create/write failures consistent and means a fix happens once, not in every copy.

Today TOutputFileTarget's source has an anonymous-namespace SystemReason that wraps QString::fromLocal8Bit(std::strerror(error)). It uses that when PartialFile reports an error on construction or on Commit, then throws CannotCreateFileError. The file-set code carries an identical SystemReason. The PDF export has a systemReason lambda, and CopySnapshot calls strerror inline. These are four copies of one conversion, and nothing keeps them in sync.

I'll put a single inline SystemErrorText in the header that already declares CannotCreateFileError and CannotOpenFileError. Every caller that reports a file failure includes that header already, and the header gets <cstring>. In this file I then drop the local helper and its <cstring> include and call the shared function in the constructor and in Commit. The messages don't change, because the conversion is the same. A quick test should force a PartialFile creation failure and check that the message still ends with the strerror text for that errno.